When a field's lookup window is opened from the field's help (F1) instead of from the field's own window, the record the user picks there never comes back to the field. It should be typed into the field, just as when the field's own window opens it. As things stand, the choice is simply lost.

Today field_window_open sets s->lookup_field and s->return_depth itself, just before field_window_run. After the window closes, field_selection_return applies whatever the window left on kSelectionStack. The F1 path in field_help does something different. It calls run_window directly and returns. No field is marked as expecting a selection, and nothing reads the result back. That is why a choice made through the help offer goes nowhere.

I'll move the two assignments into a small function, field_selection_expect(state, field), and declare it in the header next to field_selection_return. It gets a null check on screen_state_at so that it stays harmless when there is no screen state. field_window_open then calls it. field_help can do the same: get the current state index, mark the field, run the window, pass hard errors straight back, and otherwise apply the return the same way field_window_open does. Copying the two assignments into the shell would have worked, but the bookkeeping would then live in two places. The test should drive F1 on a new customer's name, pick from the lookup window, and check that the saved record holds the chosen name.